The command-line export writes a plan only as .pdf, .odt, .rtf or .txt. A file ending in .docx is refused with the "no export format" message, even though the app's own File > Export can now save the plan as a Word document. Scripted exports should accept .docx as a plan ending and produce the same Word document the menu gives. The help text and the error message should list .docx among the plan formats, so users can find it.

At present endingOf in the command-line tool lowercases the suffix and matches it against a fixed list of plan endings and another of budget endings. Anything else comes back empty, and run reports UnknownEnding. In exportPlan the suffix picks the writer: pdf calls ExportPlanPdf, odt calls ExportPlanOdt, and every other plan ending falls through to ExportPlanText. Because of that fall-through, putting "docx" in the plan list alone is not enough. The file would be written as text under a .docx name.

The export commands already have ExportPlanDocx, and the menu path uses it. It builds the page layout, geometry, navigator sections and document info itself. So I add "docx" to the plan endings and give exportPlan its own branch that calls commands.ExportPlanDocx(r.file). I do not build the setup in the tool, because the headings and metadata would then drift from what the menu writes. Unlike pdf, there is no withBudget variant, so r.withBudget plays no part here.

The suffix is lowercased before matching, so "Plan.DOCX" should work too. The help text for --export and the UnknownEnding message both list the plan formats by hand, and each needs .docx added. The test should run the command-line export to a .docx file and check that it is a zip, which means it starts with "PK", rather than plain text. Where a reader is available, it should also check the title, author and headings, the way the GUI test does. A mixed-case ending is worth covering as well.